Two tests in the model test suite each repeat the same setup. Each builds the physical model, fluid, params and equation of state, locates the equation's critical point, tabulates a saturation table over a reduced-temperature range, and checks the table's size. The only differences are the temperature range and the point count. The duplication makes a third saturation-based test costly to write and easy to get subtly wrong. I want that setup expressed once and shared, with each test asking only for its range and number of points. The tests' assertions and tolerances must stay as they are.

Right now VaporisationEnthalpyOfClausiusClapeyronMatchesTheEquations and SaturatedLiquidRowsAreWeightedAsLiquidDensityRows are plain TEST(Model, ...) cases. Each opens with the same block: physical(), physical_fluid(), physical_params(), Eos::of, then critical_point from f.Tc and f.Dc, saturation_table, and an ASSERT_EQ on the size. The first tabulates 0.5–0.95 with 39 intervals and expects 40 points. The second tabulates 0.5–0.96 with 23 and expects 24, and then sets f.Tc to the equation's Tc before building data rows. The ASSERT_EQ literals duplicate n + 1 by hand.

I'll move the shared state into a gtest fixture, SaturatedEquation, holding m, f, p, eos and Tc as members. It gets one helper, tabulate(tr_low, tr_high, n), that finds the critical point, fills f.sat, and asserts the size is n + 1, so the counts come from n and are no longer separate literals. Tc has to be a member because the second test reads it. Dc and pc stay local to the helper, since nothing outside needs them. I'm choosing a fixture over a free helper returning a struct because the tests then keep writing f, eos and Tc unqualified, and their bodies barely move. The critical point could go in SetUp, but tabulate is the only consumer, and keeping it there keeps the fixture simple.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. If critical_point fails, the test would carry on with an empty or garbage table and a zero Tc. So each call site must wrap tabulate in ASSERT_NO_FATAL_FAILURE. For the same reason the helper returns void, which gtest's ASSERT macros require. Tc gets a default of 0 so it is never read uninitialized. The member initialisation order matters too: eos is built from m, f and p, so they must be declared before it, which the current order already satisfies. The second test still sets f.Tc = Tc itself after tabulating, because the first test doesn't want the fluid's Tc overwritten.

The test cases change suite name from Model to SaturatedEquation, which may affect any gtest filter somewhere that runs these by name. That's probably worth checking. The fixture itself needs no new test. The two existing tests must still pass with identical ranges and counts, and the size check in the helper pins down that saturation_table returns n + 1 points.